Strivo-swipe shows a reader's events but gives no way to see or keep the raw bytes the reader sends. Diagnosing a field problem needs that capture. A user should be able to print it live, write it to a new file that is never overwritten, and mask card numbers in it. A recorded session played back through the replay reader should give the same events. The option parser must accept these forms and reject misuse with clear messages.

The option parser already reads value options such as --count and --binary-conversion, and flags such as --show-account, in both the spaced and the = forms. It rejects bad values with messages that name the option. Three new options are needed, named exactly as users must type them. --raw and --mask are flags like --show-account, so "--raw=yes" should fail with "--raw takes no value". --record takes a file name, and an empty "--record=" should say to give the name of a new file.

--mask only makes sense with a capture going somewhere. Given alone, it should fail and say to give --raw or --record too, not be ignored without a word. Whether the target file already exists can't be checked at parse time. The session probably does that when it creates the file with O_EXCL, and it reports an existing file there.

In the options test I want to pin down that "--raw --record out.capture --mask Reader" sets raw, record and mask. I also want a case for each of the three error messages, placed beside the existing --count cases. The session code and the program test, which replays a recording, cover the rest.